When contacts are imported from a CSV file, each date of birth is read on its own: first as ISO, then in the user's date setting, then in the layout's order. A column can therefore mix readings. In a day-first file, "5/7/1965" can be read as May 7 while "17/5/1965" is read correctly. Each birthday column should instead be read in the order its own dates prove. When nothing proves the order, the user should be told which order was assumed.

Today BirthdayValue tries ISO, then the user's dateFormat setting, then mm/dd/yyyy for Outlook. The first format that parses wins, so a single column can mix orders from row to row. To fix this, CheckFile gathers per-column evidence while scanning every record. A first part above 12 with a second part up to 12 proves day first, and the reverse proves month first. Unequal, nonzero parts that are both up to 12 read either way. ColumnDateFormat turns that evidence into one order. If exactly one order is proven, that order is used. If both are proven, it returns "" so the old per-date behaviour applies. If neither is proven, it uses the layout's order, mm/dd/yyyy for known layouts and the user's setting for Unknown, and it sets undecided when some date was ambiguous. The import stores the result in Column::dateFormat, and BirthdayValue gains a decided flag so it stops falling back to mm/dd/yyyy. The import also adds a note when the column was undecided.

The tests should pin down the cases that matter. One date proving month first or day first must decide the whole column. Purely ambiguous dates should give the layout's order with undecided set, and an Unknown layout should give the setting. Equal day and month, ISO values and empty cells must not set undecided. A column with both orders proven should give "" and not undecided.